Each genotype reader (PED, Tarsel, and probably the others) keeps its own counters and parent lists while reading a sample list, then logs included, excluded and male/female counts and indexes pedigrees with its own copied code. The summaries and pedigree handling should behave the same for every format, without per-reader copies that can drift apart.

Today readGenotypePed and readGenotypeTarsel each declare local fathers and mothers vectors and keptSamples, removedSamples, males and females counters. At the end of the sample list each one prints the same "samples included", "samples excluded" (only when more than zero) and, when chrX is set, "males / females" lines, and then calls indexingPedigrees. The PED path also fills Properties and Sex inline, and the FAM path probably needs the same logic. I want one place that holds the running counts and one place that closes the list. That means a small private tally struct, a closeSampleList method that does the logging and calls indexingPedigrees, and a putPlinkSample helper for the shared PED/FAM row parsing.

Tarsel reads its sex and parent columns from a header, so it keeps its own row handling but fills the shared tally. The output has to stay the same. The excluded line still prints only when removed is greater than zero, and the sex line only on chrX. The fathers and mothers vectors must stay indexed by kept sample so indexingPedigrees lines up with IDs. PED will count kept samples when the row is taken, not after its genotypes are read, and moving the increment is harmless because a malformed row errors out anyway. A test should check that the logged counts and pedigree results are unchanged for each format.